The oscillator plugin carries its own LV2 glue class with hand-written instantiate, connect-port, activate, run and cleanup entry points. Every new module plugin would have to repeat that boilerplate. The oscillator should use shared, reusable plugin glue, so only its DSP voice stays specific to it.

Today the descriptor in this file lists each LV2 callback by hand: Instantiate, ConnectPort, Activate, Run and Cleanup on OscillatorPlugin, with nullptr for deactivate and extension_data. That ties the entry points to a class that probably mixes port plumbing with the oscillator's sound generation. The port table above, kPorts with its PortSpec entries, is already data-driven, so the plugin-specific part can shrink to the voice. I'll make a generic se_lv2::ModulePlugin whose Descriptor builds the LV2_Descriptor from a URI and an instantiate function. InstantiateWith<OscillatorVoice> bakes the voice type in at compile time, which keeps the descriptor constexpr and avoids a factory registry or virtual creation hook.

The includes then switch from oscillator_plugin.h to module_plugin.h plus oscillator_voice.h. The new header has to exist, and the voice has to be split out of the old plugin. The build files probably need updating too. Descriptor must stay constexpr-usable. It should keep deactivate and extension_data null unless the shared glue needs them. A test should check that the descriptor's URI matches kOscillatorUri and that every callback is non-null where it was before. It should also check that instantiate, connect and run produce the same output as the old class for the same port values.